When an estimation has too few samples for its parameters (N - p ≤ 0), or only one parameter in the F test, or values that are 0/0, the statistics functions still return numbers. Those numbers can be NaN, infinite, or not probabilities, and they get printed as results. The only warning is a "CDFF returned STATUS" line, which is easy to miss. Each statistic that cannot be computed should refuse and give one readable reason, so that nobody trusts a nonsense value. Degenerate cases that have a clear answer should return that answer.

Today confidenceHalfWidths, tSignificances, explainedVariabilities and fitSignificances accept any degrees-of-freedom count. They pass it straight to tDistribution or fDistribution and ignore the status that comes back, except in fitSignificances. That one remembers only the status of the last column and writes "CDFF returned STATUS = …" to an output stream the caller supplies. With df ≤ 0 the distribution routines reject their arguments, and whatever t or F quantile is left over flows into the results. A zero variance or a 0/0 ratio also gives NaN or infinity, which is then multiplied or fed onward and printed as if it meant something.

The module already refuses one bad input in a particular way. tSignificances throws a std::string, "the parameter covariance has not been computed", so callers probably already catch std::string. I will reuse that convention rather than add an error type or a status return value. That lets me drop the std::ostream& parameter from fitSignificances. Its only job was the status line, and a thrown reason is harder to miss. Every caller of fitSignificances has to lose that argument, and the header comment needs to say what now throws.

The degrees-of-freedom refusal appears in four places, and tests and users need to match its exact wording. So I'll have one public degreesOfFreedomText(df) that builds it: "N - p = %d degrees of freedom: the statistics need more compared samples than estimated parameters". Other messages carry numbers (status, quantile, variance, SSR/SSE), so I'll add a small printf-style format helper in an anonymous namespace. It writes into a fixed 512-byte buffer through vsnprintf and has the format attribute, so the compiler checks the arguments. That is ample for these messages, and a message that is too long would only be cut short.

The checks are as follows. df ≤ 0 is checked at the top of confidenceHalfWidths and tSignificances, after the existing covariance check in the latter. N - p ≤ 0 is checked in explainedVariabilities and fitSignificances. fitSignificances also needs p ≥ 2, because p - 1 is the numerator degrees of freedom. A nonzero status from a distribution routine throws, and so does a non-finite t quantile. Every half-width is also checked for finiteness, since a negative or NaN variance gives a NaN square root.

Some degenerate cases have a defined answer. In tSignificances an infinite t means zero variance under a nonzero estimate, so no tail is left and the significance is 1. A NaN t is 0/0 and throws with the estimate and variance in the message. Likewise an infinite F, with zero residuals and varying predictions, gives 1. A NaN F throws with SSR and SSE. In fitSignificances the status variable moves inside the loop, so each column is checked on its own.

The tests should pin down exact message texts for several cases:
- df 0 and -1 in both t functions
- 0/0 significance, using a NaN covariance
- N = p for explained variability and fit significance
- one parameter in the F test
- all-zero measurements and predictions for the fit

The existing line-fit test should drop its empty-stream expectation and call the new signature. A program-level test should probably check that a run with too few samples prints no "nan", "inf" or "CDFF", still reports the estimates, and exits with code 1.